Reading or renewing the configuration still pushes the graph's background colour out through a separate window hook, so the colour is held in two places: in the settings and in whatever the hook stored. A renewal even sets a fixed colour through the hook on its own. The background colour should live in the configuration alone, and anything that needs it should ask the settings. Reading should still check that the colour is valid and derive the dependent colours. This removes a second copy that can drift from the settings, and a hook every window must implement.

Today `ConfigFile::RunHook` handles `ConfigHook::kColors` by parsing the colour with `c.BackColor(regional_, &back)`, updating the derived colours, and then calling `hooks_.SetGraphBackColor(back)`. `Renew` also calls `hooks_.SetGraphBackColor(MakeColor(5, 5, 5))` after resetting `config_` to a default `AppConfig{}`. So every `ConfigHooks` implementation has to cache a colour that the config can already produce on demand. In the test rig this shows up as "back" entries in the call log. A damaged file that gets as far as the colours step logs "back" twice, once from reading and once from the renewal, as the old expectation "rate last back back name" shows.

I am removing `SetGraphBackColor` from the hook set. The colours case becomes a plain validity check: it returns `BackColor(...) && UpdateDerivedColors(...)`, so a bad colour still fails the read and leads to a renewal as before. The other way would be to keep the hook and make renewal push the value from the fresh defaults. That keeps the duplicate, so I am not doing it. I need to check whether `AppConfig{}`'s default background colour matches the 5,5,5 that `Renew` used to push. If it does not, a renewed program would draw a different background, and the default has to be set in the config instead.

Other code has to follow. The real window's `ConfigHooks` implementation probably overrides `SetGraphBackColor` and stores the colour. That override and the stored copy have to go, and the graph painting probably has to call `BackColor` on the live config wherever it used the cached value. I will search the project for every override and caller. In the test rig, the `SetGraphBackColor` override goes away, but the `back` member stays because the reading test still compares it.

For the tests, every expected log string loses its "back" tokens. The missing-file case becomes just "name", and the other renewal cases keep their order of rate, last, state and name. This pins down that a renewal no longer touches the window's colour. The geometry-writing test expects "rate last state0". In the reading test, "back" is gone from the log, so I fill `r.back` by asserting that `r.config.BackColor(r.regional, &r.back)` succeeds. The existing tuple comparison then still checks that the file's 10,20,30 background, the line colour and the font colour come out exactly. That shows the colour now comes from the config itself.